The source sender blocks while it paces a video. It sleeps in short steps, lets other events in from inside its own loop, and only notices a stop when it next checks for one. Its only pacing is the hold rule: a second of video leaves in about 951–960 ms, so the stream slowly runs ahead of real time.

I want an optional real-time pace, where each frame leaves at its stream time. It should keep a lead of about two seconds so listeners start with a buffer, and it should carry on without a break from one video to the next. A stop must take effect at once. The sender should also report how late the stream is running.

Today `NsvPacer` holds a `PacingClock` and does everything inside `run()`. It reads 1024-byte blocks and counts the frames that begin in each one. At every second's worth of frames, `hold()` loops on `yieldToEvents()` and `sleepMs(kHoldSleepMs)` until more than `kHoldThresholdMs` has passed since the last mark. Between sends, `waitForQueue()` sleeps in the same way until `queued()` drops under the limit. It returns `Room::StopRequested` when `takeStopRequest()` fires, and it gives up once nothing has drained for `kStalledServerMs`. So the whole send is one blocking call. It re-enters the event loop from inside itself, and a stop is seen only at those polling points.

Two problems come out of this. First, the 10 ms sleeps and the reentrant yields make every stop and every socket event wait on the pacer. Second, the hold rule is the only pace, and it is inherently faster than the stream. A proper real-time mode needs deadlines per frame, not a threshold per second.

I could keep the blocking loop on a worker thread and add an atomic stop flag. But that thread would still poll in sleeps, and it could not serve its socket's signals. So I am turning the pacer into a stepper instead. The constructor takes the file, the start offset, the frame rate, a `PacingMode` and a schedule. `advance(now_ms, sink)` sends whatever is due and returns a `PaceStep`: either wait until a given clock reading, wait for room, or finished. The caller's thread sleeps in its own event loop, and a stop just means it never calls `advance()` again. That makes the `Stopped` outcome, `takeStopRequest()` and the clock object unnecessary. The clock reading arrives as an argument. `queuedBytes()` goes too: `bytesNotTaken()` becomes pure virtual, covering both the connection's queue and what the system has not sent. Reading the system queue probably moves out of the widget into the source connection, which needs checking.

Real time needs a schedule that belongs to the connection and outlives each pacer. That is `StreamSchedule`. It holds an origin taken from a clock reading and the stream time at which the current video starts. A frame is due at that start time plus the frame's offset in the video, minus `kRealTimeLeadMs`. The lead is therefore built once per connection and then kept. When a video ends, the connection advances the schedule by `sentVideoMs()`. The ms clock is a wrapping `uint32`, so every comparison is a signed difference (`hasPassed`), and whole hours move from the start time into the origin. That keeps both the arithmetic exact and the distance to the clock short. In hold mode the schedule only measures lateness, restarting with a video that begins on time and running on from one that ended late. `lateMs()` floors that figure at zero.

Some edge cases need care. The last block carries only the file's bytes. The queue limit stays two seconds of stream at the observed byte rate, never under `kMinQueueBytes`, so a slow server turns into a `WaitForRoom` step instead of memory growth. Stall detection now lives in members, `previous_not_taken_` and `last_progress_ms_`, across calls rather than inside one loop. The observer becomes `setSecondObserver` and fires at every second mark in both modes. The frame walk moves to `nsv::FrameWalk`.

The tests have to drop the fake clock and drive the pacer as a thread would. The clock jumps to each wait's end, optionally waking late, and a room wait lasts a fixed time. They should pin down that frame n leaves n/rate seconds after the start less the lead, and that this continues across two videos on one schedule. They should check that the hold rule still lets a second of video out in 951–960 ms. They should cover late wakes showing up in `lateMs()`, a stalled server after `kStalledServerMs`, and send failure and disconnection. Finally, one case should start the schedule near the clock's wrap.